The mission command's entry point is named `run_mission`, out of step with the other command handlers. Its plan-text helper is also exposed in the header for no clear reason. The command tests each clear proxy environment variables by hand, and they clear different sets. I want consistent naming, a smaller public surface, and one shared way for the tests to drop proxy settings.

Today the mission command test's SetUp unsets only http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY. The brain test unsets a longer list that also takes in the https and no_proxy variants. That drift is how a stray HTTPS_PROXY or NO_PROXY on a developer machine could leak into one suite but not the other. A helper in the test support code, next to the fake model server, removes the duplication and the mismatch. I call `testing::clear_proxy_environment()` from both fixtures and drop the `<cstdlib>` include, which is no longer needed here. Including "support/fake_model_server.h" also probably brings in the fake server the tests need.

The entry point becomes `cmd_mission`, so the dispatch lambda and the test's `run` wrapper must follow. `mission_plan_text` moves into the anonymous namespace as `plan_text`, and `task_plan.h` leaves the header. The test should still pin down the printed output and the Result through the public command, not the helper.